Blood effects during a fight draw from the same random sequence as the fight itself. Every drop spawned, and the pick of a slot to reuse when all blood slots are busy, consumes gameplay random numbers. How much blood appears therefore changes what happens next in the fight. That breaks replays and the sync test's re-steps whenever the amount of blood differs, for example under another blood setting. Blood should keep its random look, but the fight's outcome must not depend on it. Identical inputs should give identical fights whatever blood is shown.

Today `SpawnBlood` calls `Rnd()` many times per drop. It calls it twice for the drop's offset from the hit point, then three or four more times depending on `burst.kind` for velocity, life, frame and frame timer. `BloodSlot` also calls `Rnd()` once, scaled by `fyr.bloodAmount`, when no drop has `dropFrame == 0`. All of this comes out of the same stream that probably drives hits, AI and other gameplay choices. The number of draws varies with `burst.count`, with the kind of each burst and with whether free slots remain. Every later gameplay roll is shifted by a count that depends on cosmetic state and probably on a user setting. A recorded replay, now fed its recorded frame ticks, or a rollback re-step could then diverge for reasons that have nothing to do with input.

My fix is to route every blood roll through a separate effects generator, `EffectRnd()`, and leave the expressions otherwise unchanged. The ranges, offsets and the clamp in `BloodSlot` to between 0 and `kBloodCount - 1` stay exactly as they are, so the drops look the same. The other option is to stop randomizing blood, or to keep drawing from `Rnd()` a fixed number of times per hit. Neither is good: the first makes the effect flat, and the second still ties the gameplay stream to how blood is spawned.

I still need to check how `EffectRnd` is seeded and whether its state lives in the saved game state. Blood drops sit in `fight.blood`, and the sync test compares checksums after re-stepping. If the effects generator's state is not saved and restored with everything else, re-stepped frames would produce different blood and the checksums would not match. I should also check for other cosmetic callers of `Rnd()` elsewhere, such as sparks or shakes, that have the same problem. Those are probably worth moving in the same way.

A test should spawn blood with different amounts, or with different blood settings, from the same starting state and inputs. It should then check that the next gameplay `Rnd()` values and the fighters' state come out identical. A second check should save the state, step, load it and re-step, and confirm that the blood arrays and the checksum match. That includes the case where every slot is full and `BloodSlot` picks one at random.